The web edition can only open the experiment's window straight from the page address. The new reactor window cannot be reached that way, and its end-page link never gets its text. Someone linking or testing the reactor in the browser should be able to open it from the address, with options such as rods, auto and moderator, just as the experiment can be opened.

Today openExperimentIfAsked sets the experiment's end-page link text. It checks the address for "experiment", reads the options with experiment::readOptions and puts a page notice for each refusal. It then starts the experiment, using defaults if anything was refused. The reactor needs the same flow with its own reader, defaults and Project::startReactor. Rather than copy the body, I'll make it a template over the target type that takes the option name, reader, defaults and start member. The declaration is renamed to openWindowIfAsked because it now covers both windows. The end-link call becomes generic by id, so both links get their text.

The edge cases are precedence and the shared seed. When the reactor is asked for, it opens instead of the experiment. The seed parameter goes to whichever window is asked for, so the other reading does not refuse it or report it twice. The web main has to call the new name. The desktop run and start paths take a callback instead of experiment settings. Tests should pin that the reactor comes first, that a bad value opens the reactor with defaults plus a notice, and that an address with neither option returns false.